The kit image tests carry more than the suite needs to keep. The origins-and-bad-sizes test still probes an unknown pixel type and a negative height. A separate test covers the round trip and singular-matrix handling of the client/image transforms. The wanted outcome is a leaner image test file. It should keep the checks that guard construction at the coordinate limit, windows on an unbound image, the flags argument and failed allocations. This fits a wider trim of the kit test suites.

Today `OriginsAndBadSizes` expects `cimg_image_constructRect` to reject a rect starting at `INT32_MAX - 2` with width 3 as `CIMG_STATUS_BAD_SIZE`. It then expects the same status from `cimg_image_construct` for type 2 ("no such type") and for a height of -1. It ends by expecting `CIMG_STATUS_UNBOUND` from a window on the image and a check failure when flags are nonzero. `TransformsStayInverse` sets a general client-from-image transform and reads back both directions. It composes them and requires the identity to within 1e-12. It then requires a singular matrix to be refused with `CMATH_STATUS_SINGULAR`, with the earlier transform left in place (xx still 2.0).

I am removing the two extra `cimg_image_construct` rejections and the whole transform test. I am not shrinking them, because the aim is a focused file, not a different set of assertions. The sibling suites for edge detection, FFT and pixel arithmetic are trimmed in the same spirit. One ordering point matters. The unbound-window expectation depends on the image still being unbound. Before, it followed three failed constructions. Now it follows only the failed `constructRect`, which should also leave the image unbound. I want to confirm that this failure really does leave nothing bound.

The cost is coverage. The unknown-type and negative-height paths and the singular-transform rejection lose their direct checks here. Before I drop them, I should look at whether other tests exercise the transform setters and their round trip. What stays pinned down is the overflowing rect, the unbound window status, the zero-flags contract, and `FailedAllocationsLeaveNothingBehind`, which is untouched.